The main window's "SPOT" button and the "Chat window" menu entry do nothing today. Operators want SPOT to announce the last logged QSO as a DX spot, and they want a chat window they can toggle. The chat should keep receiving messages even while its window is hidden.

In the main window header, the class holds the cluster control plus two dock groups, one for the band map and one for the spots, but nothing for chat. In the implementation, the "SPOT" button and the "ViewChat" action both have null handlers. The log form already has hook setters (setChat, setCluster). The cluster control is going to gain the announce dialog and the chat form. So what I need is a public entry point for announcing, and a third dock group for chat that is built in buildCluster like the other two. It starts hidden and is toggled through toggleGroup with a checkable action.

I make AnnouncePacketSpot public rather than a lambda. That way the log window's Alt+A and the button share one path, and it simply delegates to logForm_->AnnounceSpot(false). A chatGroup() accessor lets tests check the dock. Since chatGroup_ is created in buildCluster, it stays null until then, so its initializer to nullptr matters. I should also check that the SPOT button stays disabled when no default cluster entry exists. Tests should cover three things: SPOT opens the spot dialog only while connected, ViewChat toggles the group's visibility, and the chat listens while the window is hidden.